When the solver runs as a team, each band waits on the previous pair's progress before every block. It re-reads a shared progress counter that another member keeps writing, so the cache line moves back and forth between cores even when the needed steps are long done. Gathering a column also stalls on the left-neighbour column, which another member's band has just written. I want the wavefront wait and the column gather to stop paying for this traffic. Results must stay unchanged.

At present `PairLink::awaitBefore` calls `Wavefront::await(pair - 1, min(blockEnd + kPairLag, kAllSteps))` for every block. That goes to `team_.await` on the other member's `progress` atomic each time, and the other member publishes to that atomic continuously. The cheapest fix is for the waiter to remember what it last found. `await` takes a `uint64_t& seen`. If `seen >= key(unit, steps)`, the earlier acquire already made those steps visible, so it returns without touching the counter. Otherwise it waits, then does an acquire load to record the latest value, which is probably further ahead than needed. This only holds if the keys grow monotonically for a unit, which I still need to confirm in `key`. Because `awaitBefore` is const, `seen` is a `mutable` member starting at 0. I also need to check that a `PairLink` is not reused across rounds with a stale `seen`. The pair 0 and null-wavefront early returns stay as they are.

In `gatherColumn` the prefetch covers `dx, bx, dy, by, costs`, `u + rows` and `u`. I want to add `u - rows` last, since on a team that is the column another member just wrote. It applies only when `withLeft` holds, because there is no left column at the edge. A test should check that team and single-member results match bit for bit. It should also check that a second `await` with `seen` already covering the steps does not block.